The plot view is still written straight against Qt. It builds its own native GL widget, filters Qt events and mouse buttons, handles Wayland input and exposure quirks, and reads the device pixel ratio itself. Everything around it is moving onto the app's own window framework, and the view should join it: it should use only the framework's window, paint, size, scale and mouse hooks. Behaviour must not change. A left drag turns the scene, a double click resets it, the viewport follows the client size in device pixels, and the view still reads as "Plot" to accessibility tools.

Right now CCurvixView acts as a QWidget. Its constructor sets the native-window and paint-on-screen attributes, creates a QtGLDevice on itself, and attaches a ChildExposure helper. Its event() override handles several things: it watches WinIdChange, Show and ParentChange to hook the top level, answers UpdateRequest with ExposeIfMissed, and on ScreenChangeInternal runs a size step and an update(). paintEvent, resizeEvent and the four mouse overrides turn Qt events into OnSize, OnLButtonDown and the rest, testing for Qt::LeftButton along the way. DeviceSize multiplies the logical size by devicePixelRatio(). The problem is that all of this is Qt, while the framework now offers CView virtuals for each of these jobs. The header already inherits from CView, so the view can override OnSize, OnPaint, OnScaleChanged and the CPoint-taking mouse handlers directly.

I will make the constructor default and create the surface in OnCreate, from the window's handle, through CreateWindowGLDevice(GetSafeHwnd()). The header will hold a plain GLDevice. SetAccessibleName("Plot") also moves into OnCreate. The one thing I must not miss: m_pSurface is now empty until OnCreate runs, so MakeCurrent needs a null check on it next to the context check. Without that, a size or update that arrives early would dereference nothing. OnUpdate, OnPaint and the scale path all reach the surface through MakeCurrent, so that one guard covers them.

I will use the framework's GetClientDeviceSize in place of DeviceSize, and CSize in place of QSize, including for m_sizeProjected. Invalidate replaces update(), and GetParentFrame replaces window() in GetCurveFrame. OnPaint keeps its current check: if the device size differs from the last projected size, it runs a size step before drawing. A compositor can change the scale without a screen change, and no frame should be drawn with a stale viewport. The old ScreenChangeInternal branch becomes OnScaleChanged, with the same compare, size step and repaint. The view also overrides PaintsOwnSurface to return true. This probably tells the framework never to erase the window or paint it with its own painter, which the removed paintEngine() returning nullptr used to ensure.

The Wayland TakeNoInput mask and the ChildExposure watching leave this class entirely. I would rather not port them as they are, because they rely on QWindow and QGuiApplication and would pull Qt back into application code. They deal with the window system, not the scene. Whether the framework's GL child window already covers both still needs a look. If it does not, the fix belongs in the framework's Qt layer, not here.

The mouse handlers get simpler. The framework routes left-button messages to OnLButtonDown, OnLButtonUp and OnLButtonDblClk, so the per-event button checks go away. The CPoint is turned into a scene point with braces. OnLButtonUp and OnLButtonDblClk ignore their point. The comment about mouse capture during a drag should now speak of the window system in general, not of Qt.

Tests should pin down the following. A drag that reports movement invalidates the view. A double click resets the angles. After a scale change, the projection is set to the new device size, and it is not set again when the size is unchanged. MakeCurrent returns false both before OnCreate and without a context. GetCurveFrame finds the parent frame. The accessible name reads "Plot".